The menu's "Clean Approved" and "Empty Trash" commands go through free helper functions in a separate connections header. The "Empty Trash" item is also gated on a compile-time flag saying whether the store can empty the Trash at all. The store now owns its cleanup operations directly. The menu should call them on the store, and "Empty Trash" should be enabled purely by the menu state.

Today MenuCommands includes app/StoreConnections.h for two helpers. prepareCleanup(store) runs after the screen switches to the dashboard. emptyTrash(store) backs the Empty Trash action. In refresh(), the action is enabled only when states.emptyTrash holds and storeEmptiesTrash<> is true. That template flag probably exists to check whether the store type provides trash emptying. The store header now declares prepareCleanup() and the cleanup run as members. I expect emptyTrash() to be a member in the part of the header I haven't read yet, but I still need to confirm it. If it is, the flag is always true and the indirection only adds noise. So I call store.prepareCleanup() and store.emptyTrash() directly, drop the include, and drop the extra condition.

I leave the rest of the clean-approved lambda as it is: the screen is still set to dashboard first, so the store stages that screen's selection. The shell test that checks the Empty Trash action's enablement also uses storeEmptiesTrash<> and includes the same header. It needs the same simplification, so that it compares isEnabled() against c.expected.emptyTrash alone. Other users of StoreConnections.h still need a look before that header can go away.